The watch program's tests each keep their own copies of helpers that the shared window-app test base already offers, such as picking a server's row by clicking it and reading the list's tool tip for a row. Every copy is one more thing to keep in step. Also, falling back when no desktop notification service is there is covered by two separate tests that repeat almost all of their setup. I want these tests to use the shared helpers and to cover the fallback in one test: the tool tip when there is no tray icon, and the program's own tray icon when there is one.

In this file the App fixture derives from WindowApp but still defines two helpers of its own. toolTip maps a server's row through the sort model and asks realInput::toolTipAt for what the list shows there. select does the same mapping and mouse-clicks the centre of that cell. The neighbouring test files are switching to helpers on WindowApp: app.clickRow(ip), app.toolTip(ip), add and order. So the local pair only duplicates those. I drop both and call clickRow wherever select was used, in the Watch and Buddies dialog test and in the freed-slot test. The calls to app.toolTip stay as they are. They should now reach the base's version, which I still need to confirm exists and maps the row the same way, through the sort model at column 1.

The bigger part is the two fallback tests. One turns the tray on with TrayOverride(true) and checks three things: fellBack fires with the ip and true, there is exactly one QSystemTrayIcon and it is the tray's own, and emitting messageClicked gives one joinRequested for that ip. The other loops over a bus without the service and no bus at all, and checks that the tool tip carries ": P1 is playing, P2 is playing". Apart from the tray, they build the same App, connection, buddy pattern and SimProcess scenario. I'd rather extend the existing case table than keep two tests or pull the common part into a helper. A third row, "a bus without the service, and a tray", fits into the loop with one more field, tray.

That field makes each case build a TrayOverride with its own value, so the tray-less cases now turn the tray off explicitly instead of relying on the default. I check app.main->tray()->isShown() against c.tray with EXPECT_EQ instead of the earlier ASSERT_TRUE, so the tray-less cases are pinned too. The ip becomes 127.31.3.1 for every case, which is fine because each iteration builds a fresh App and SimProcess. The tray case needs its own connection name, "program2", because the first case already connects as "program". The final disconnectFromBus("nowhere") stays after the loop.

After the shared wait on fellBack and the check of its first argument, every case checks that the prompter showed nothing. Before, both tests had that check. Then the paths split. Without a tray, the tool-tip check runs and the loop continues. With a tray, the test checks that fellBack's second argument is true, that findChildren finds exactly one tray icon and it is the tray's, and that messageClicked turns into one joinRequested carrying the ip.

I leave the tray case without the tool-tip check on purpose. Whether the event also waits in the tool tip when the tray has told it is a separate question, and this test shouldn't pin it. The test name changes to say the event waits in the tool tip or the tray tells it.

The other test files take the same cleanup. They drop their own order, clickRow, find and rowAt copies, build a WindowApp with an active flag instead of activating the window by hand, and read tool tips through the shared helper, so QHelpEvent and QToolTip includes go away. This file only needs to stop defining what the base now provides.